Today the profile and the window layout files are read whole, whatever their size. These are small files a person writes. A huge or wrong file still gets read entirely into memory. It should be refused by its size, unread, and treated as a damaged file. A layout too large to read should say so in its error message.

Right now the header offers only ReadTextFile for text. It reads the whole file through ReadWholeFile and drops a final 1A. Load_Profile and ReadLayout both use it, so a file of any size is taken in whole. The platform layer now has ReadPersonFile. It checks the open file's size against MaxPersonFileBytes before reading or reserving room, and it leaves the data empty unless it answers Ok. I'm declaring a text-level counterpart here, ReadPersonTextFile. It wraps ReadPersonFile and drops the end-of-file mark the same way ReadTextFile does, so callers see the same text as before. To share that step, I'm pulling the 1A removal out into DropEndOfFileMark, which also checks for an empty string.

I'm returning the BoundedRead value instead of an int so callers can tell TooLarge apart from the other failures. ReadLayout then reports the byte limit, and Load_Profile treats anything other than Ok as Damaged. The tests should pin down five cases: an empty file, a file exactly at the bound, one byte over the bound, a missing path, and a folder.